When the record source can't read a record, the merge currently swallows the error and reports it under a "Vorlix/Merge>" prefix, as if the merge itself had failed. The error should instead reach the caller, so it can be reported against the data document that owns the record. The open page must still end cleanly.

Right now Merge::Text wraps mergeSections in a try/catch on shell::RunError. It calls fail with a "Vorlix/Merge>" prefix, patches up m_pageCount and m_pageStart if no page was started, and then calls m_loader->endPage() after the block. That attributes a bad record to the merge rather than to the data document. The catch is also the only thing that makes endPage run on the error path, so I can't simply delete the catch. I'll add a small non-copyable RAII guard on RecordLoader that calls endPage in its destructor when the loader pointer isn't null. I'll scope it around mergeSections so the page ends whether the call returns or throws. That is also why the explicit endPage after the block goes away. One thing to decide: when it throws, m_table.reset and finishDocument no longer run. I'll accept that, since the caller now owns the failure.

The RunError include in Merge goes away. Callers of Text probably need a look, because they must now catch the error and report it. The test should expect Text to throw RunError for each face. It should still check that the head's node count matches a fresh head, and that marks work afterwards.